The Amazon browser look-ups (artist, album, song) build their search address by reading the site's base address from preferences themselves. The Google and AllMusic look-ups are moving the same way. The caller should decide which base address is used, read once at the moment of the click, and pass it in. Then the address builders no longer depend on global preference state. They become plain functions of their inputs that are easy to test and consistent with the other sources.

Right now searchAddress in the Amazon source calls SourceSupport::baseURL(Prefs::kAmazonBaseURL) every time it builds a URL. That makes artistLookupString, albumLookupString and songLookupString quietly read preferences, and so do the lookUp* functions that wrap them. GoogleMusic and AllMusicGuide did the same thing. A comment there notes that the browser look-ups are main-thread clicks reading the base "as it stands". The fix I want is to move that read to the caller. The browse lambda in LookupSources::standard will build a SourceOptions from preferences once per click and pass options.baseURL(kBaseURLKey) down to each look-up.

I'll change all six Amazon functions to take a leading `const QString& base` and thread it into searchAddress. After that the file no longer needs app/Preferences.h or SourceSupport.h, so I'll drop both includes. songLookupString stays an album search and simply forwards base along. I could leave a default argument that falls back to preferences, but that would keep the hidden dependency and allow two inconsistent ways to call the functions, so I won't. The header declarations have to match. Every caller must be updated too: the browse switch, and probably anything else that calls these statics, which I still need to search for.

The tests should pin that the built address is exactly base plus the path, ix index and escaped keywords, with the text escaped as given and the leading article kept. The song case should still use the music-album index. In the test, base() is read through SourceOptions::fromPreferences with AmazonMusic::kBaseURLKey, so it gets the same value the click would use under the test's preference override.